The player decodes only Layer III frames. Layer I and Layer II frames are read but produce no samples, so such files play as silence. Layers I and II should decode to sound as well, including streams that switch layers partway through.

Today DecodeContext holds a Layer3Decoder, and the decode loop creates it only when the header's layer equals LayerIII. When the layer changes to something else, the loop drops it, and frames of other layers are skipped with no output. To decode every layer, I want the context to own a layer-neutral FrameDecoder. A factory chooses the concrete decoder from the layer number. Layer3Decoder becomes one implementation, overriding SeekNotify and DecodeFrame. I prefer this to adding a separate member for each layer, which would spread layer checks all through the thread.

The header member changes from Layer3 to Decoder, and the forward declaration changes with it. The destructor and CleanUp must still reset the decoder before the sink and the filters, because it holds references to both. When the layer changes, I reset the old decoder before building the new one. DecodeFrame takes the frame's CRC, which is refetched after a seek. Tests should check that Layer I low-sampling-frequency output gives 384 samples per frame, and that a Layer II run followed by Layer III frames yields nonzero samples in the Layer II part.